When a preset's slider value is outside its range, preparing the program prints a warning to standard output while the plug-in's lock is held. If standard output is a pipe that nobody reads, that print blocks. The audio thread then cannot get the lock and plays silence. The warnings should still appear, but a stalled console must never hold the lock.

Today clampSliderValues calls std::printf directly, once for sliderCurrent above sliderMax and once for below sliderMin. It runs inside prepareProgram, which a control call reaches while it holds the plug-in's lock. A full pipe on stdout blocks printf, so the lock stays taken for as long as the reader is stalled. I want the clamping to only record what it found, in plain data in the core. The host glue's control lock then takes those records out while locked and prints them after unlocking. Calling printf unlocked from clampSliderValues is not an option, since that code only sees the core and knows nothing of the lock.

The record needs no allocation. It is a fixed array of kMostKept entries, each holding the program name copied with the same %.32s bound into a 33-byte buffer, plus a flag for which bound was crossed. Anything past the limit is dropped, which is acceptable for a diagnostic. takeConsoleMessages swaps the messages out only when there are some, so the core is left empty. printConsoleMessages keeps the old wording and flushes stdout once. A test should point stdout at a pipe, fill the pipe, and load a chunk whose slider is above its maximum. It should then check that audio still plays from another thread, and that the message appears once the pipe is drained.